The match search over the technical centres reads the content database's table instead of the centre's own copy, which the centre's database keeps and the authoring tool writes separately. When the two drift apart, the hit tree lists the wrong records. The search should read each centre's own copy and return its titles and contents in code order as before. It should still be fast where a contains index exists, but only when that index is current for the copy, including libraries the program cannot write. Otherwise it should scan the copy and give the same rows.

Today `matchQuery` and `setzncx` take a `SharedConnection`. It is opened on the centre's database but also reaches the content database. The query asks it for `contentTable(table)` and `containsIndex(table)`, so the `select distinct xxbh, name … like` runs against the content database's table, narrowed by that database's contains index. The centre's own copy is never consulted. That is the bug: the tree reflects the content database, not the centre.

I'll make `matchQuery` independent of any connection. It takes the table and the name of a contains index as the connection reaches it. It always selects from `main.` plus the quoted table, so an attached database with a table of the same name can never answer. An empty index name means no narrowing. Because the narrowing only adds candidate conditions in front of the same `like`, the rows and their order are the same either way. `setzncx` then takes the centre's `Database` and that index name. I could keep passing `SharedConnection` and teach it about the copy, but that object is built around the content database. Handing over a plain name keeps the query a pure function and puts the decision about which index to trust in one place.

That decision belongs to `MatchSearcher`. A stale index would hide rows, so I only use one when it is current. It can sit beside the table in the centre's database. For a library the program cannot write, it can sit in the per-user cache under a new `cacheFolder`, which the constructor and `buildMatchTree` accept with an empty default. Otherwise I return an empty name and scan until an index appears. `connectionFor` becomes `openFor` returning the `Open` record, plus a `containsIndexOf` helper. On the cache side, the cache preparation probably needs generalising. A centre's cache holds only indexes, while the content cache holds titles and indexes as well. `stampOf` and the currency check have to work against an attached cache schema, not just `main`.

Tests need centres written into both the content database and the centre copy, as the authoring tool does. Beyond the existing ordering, title/content grouping and empty-code cases, they should pin down that the tree follows the centre copy when it differs from the content database. They should also check that scanning and narrowing give identical rows, and that a stale index is ignored rather than trusted.